When the neighbour location fills in the sides of a boundary that face the property itself, the owners' names always appear in the full "describe all" style. The description style chosen in the settings (rgMemorial_TipoDescProp) is ignored, so a user who picked "first owner and others" gets a long list that is inconsistent with the rest of the memorial. Those sides should follow the configured style.

Right now ComandosDivisas::AtribuiConfrontantes builds the DadosImovelConfrontantes inline. It takes the trimmed owner name and the SNCR code from the model, and it takes the owners' text without spouses from TextoProprietariosImovel with kDescreveTodos hard-coded. The commands have no way to read the configuration, so the style can't reach them. I'll add an estiloProprietarios function to ServicosDivisas, wired in TfTarvo::criaComandosCad to configuracao().inteiro("rgMemorial_TipoDescProp"). A callback keeps the configuration object out of the commands, the same way modelo and mostraResumo are passed in. If the callback is empty, it falls back to kDescreveTodos, so setups that don't wire it behave as they do today.

I'm also pulling the construction out into a free function, DadosImovelLocalizacao(modelo, proprietarios, estilo), declared in the header. That lets a test check it without a CAD or drawing. The test should cover the trimmed name and the SNCR, a deceased owner shown as "Espólio de" with the spouse column left out in the full style, and "Ana Souza e outros" in the first-and-others style.